When a damaged store is replaced with a freshly built one, Windows swaps the two names through a third temporary name in three steps. A kill partway can leave no store, or a stray temporary file. The replacement should happen in one step that cannot be cut in two. It should still never overwrite a store that someone else put in place meanwhile.

Today `Folder::exchange` swaps two names. On Linux it uses renameat2 with RENAME_EXCHANGE. On Windows it does three renames through "snake-exchange.tmp", and for a moment `b` has no file. `replace_damaged` then checks that the name it got back is still the damaged file, swaps back if not, and removes the leftover name. I could harden the three-rename path, but it can never be one step. What the caller really wants is "put `from` in place of `to` if `to` is still the expected file", so I'll make that the folder operation instead of the general swap.

On Linux the new operation exchanges the names, checks what came out, swaps back with ESTALE on a mismatch, and otherwise removes `from`. On Windows it checks the identity first, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That is one step, but the check and the move are two moments close together. The expected file loses its name, so it must have another one, which the damaged store presumably keeps. In `replace_damaged`, on error I undo and return false quietly if the store is no longer the judged file. Otherwise I fail with no_place. The test should cover three cases. A wrong expected identity replaces nothing. A right one puts the new bytes in place while the second name keeps the old bytes. No extra file is left afterwards.